On game day the side panels disagree with the rest of the screen. While a play is narrated the panels already show the next down and the new side with the ball, though the play diagrams still show the snap. A panel can light rows from the other side's call before both calls are made. Turning a picker page, or moving from the offence's call to the defence's, leaves the preview on a cell the mouse no longer marks. With a dark skin, the panel erase area and row hit-testing are misaligned. A stored game viewed while another plays unwatched shows the picker and tabs instead of its own tiles. All of this should agree.

Today Draw_Called_Play_Diagrams decides the down and the side with the ball through Is_Snap_Remembered, falling back to the live flags and Get_Offensive_Side. The panels in the other file read pGame->nFlags and Get_Offensive_Side directly, so once the game moves on they show the next down's rows beside the snap's diagrams. I will lift that choice into Get_Shown_Down and Get_Shown_Offence_Side and use them in both places. The other approach would be to keep the game state frozen during narration, but the remembered snap already exists for exactly this purpose. Any other reader of the down during narration should use the same source.

The panels light rows through Get_Shown_Play_Call. That function is tied to what the centre shows, and I do not want to change it, because Is_Play_Call_Shown depends on it. I will add Get_Side_Shown_Call for the panels. During STAGE_OFFENCE and STAGE_KICKOFF the offence panel lights gPickedOffensivePlay and the defence panel gets NO_PREVIEW. During STAGE_DEFENCE the defence panel lights gPickedDefensivePlay and the offence panel gets NO_PREVIEW. Any other stage falls back to Get_Shown_Play_Call, so the panels still show both calls once they are made. Each side lights only from its own playbook, and the side that has not called stays dark.

Redraw_Game_Side_Panels restores two fixed rectangles starting at y 28. With Ice or Fire the rows start lower: 30 units for a watched game, per Get_Player_Row_Origin, and 36 for a stored one, per Draw_Stored_Panel. The erase area therefore does not follow the rows. Is_Point_In_Player_Row hardcodes 58, and Draw_Stored_Panel computes its own origin. I will derive everything from Get_Player_Row_Origin: the restore rectangle runs from row 0 to row FIELD_PLAYER_ROWS / 2 with width 253, which matches 4..257. Hit-testing and the stored panel will use the same origin. I also set TRANSPARENT background mode before drawing the panels.

When a game plays unwatched while the page shows a stored one, Draw_Game_Screen_Centre still draws the picker, and the tabs check gLiveGame. Both should test Is_Watched_Game_Shown instead. The centre should then draw Draw_Game_Tiles and return before the stage switch, so the stored game keeps its own controls.

The preview follows the mouse only when it moves. After Show_Picker_Page, the cell under a still mouse holds a different play, but the old preview remains. The same happens when the defence's call opens after the offence's. I will add Hover_Picker_Again. It replays Click_Play_Selector at ptPickerHover when a hover point is recorded (x >= 0) and a picker side is active. I will call it after a page turn, before the first draw in Wait_For_Play_Calls, and whenever the stage changes inside that wait loop. Because it reuses the normal hover path, the cell is lit exactly as a real hover would light it. I need to check that Click_Play_Selector only previews at those coordinates and does not commit a call.

Tests should check the following. During narration the panels show the remembered down and offence side. During the offence stage the defence panel lights no rows. With a dark skin, a click at a row's drawn position hits that row for both watched and stored games. After a page turn with the mouse held still, the preview matches the play under the cursor. A stored game shown during an unwatched game keeps its tiles and file tabs.